Serial numbering for a board is tied to one source: the local journal file. The code that takes a number, writes it and closes it out works directly on that journal. We now want boards on a production line to get their numbers from a different source. That source may name numbers in its own form, may need to approve a write before it happens, and may want the finished board's record when the board closes out. The file-based flash path must keep working exactly as it does now.

Today BoardSerial holds a journal book_ and an owner_ identity. Take stamps the port into owner_. For a kept number it journals the Kept event through Guarded(book_.End(...)), and it does this before the erase. Otherwise it calls book_.Reserve. It then always derives value_ by decoding the reserved bytes with settings_.Format. End picks Used, Spoiled or Released and writes that through book_. Every step assumes a local file journal, so a line source has no place to plug in.

I'll give BoardSerial a store it talks to and move the file journal behind it. In RunFlash the caller builds the file-backed store from options.Serial.Source and the host/process owner, which it used to hand straight to BoardSerial. Take then passes the port into the store's keep and reserve calls and no longer touches owner_. The Guarded wrapping probably belongs inside the file store now; I still need to confirm that whatever it guarded is still guarded there. I considered adding a flag to BoardSerial for line mode, but the three differences would then branch through every method. The differences are where names come from, whether a write may go ahead, and what End receives. A store interface keeps each one in one place. For naming, Take uses the reserved value as-is when the store names numbers as stored, and decodes the bytes otherwise.

Write now asks the store first and returns a distinct status if the store refuses. The refusal happens before sent_ is set, so a board refused at that point ends as Released, not Spoiled. That is the right outcome, because nothing reached the board. End gains a record pointer for stores that want the board's record. The flash path passes nullptr, and the file store must ignore it. The error messages for failed keep and reserve stay the same, ending in "was not erased".

Tests should pin down three things. First, the file store produces the same journal events with the port in the owner, including Kept written before the erase. Second, a failed reserve or keep returns a File fault and leaves the board unerased. Third, a refused write returns the new status and leads to Released on a failed End. The line command wiring in main needs its own checks.